The test for the shared PNG crash files only checks that each file can be loaded without harm, once with the CRC checked and once without. It would still pass if the decoder began accepting a corrupt file, or began rejecting one for a different reason. I want every crash file to have its expected outcome fixed in both CRC modes: either rejected with a named error text, or loaded as a 1x1 image. I also want the test to fail when a file is added to or removed from the crash folder without its expectation being updated.

Right now CrashFilesAreRejectedOrToleratedWithoutHarm lists the png-crashers folder and asserts only that the list isn't empty. For each file it calls LoadWithoutHarm twice, once with default options and once with LoadOptions{false}. That helper accepts either a rejection or a load. So the test passes as long as nothing crashes. It says nothing about which error fires or whether a file that should be rejected now loads. A regression in chunk validation, or a reordering of checks that swaps one error for another, would go through unnoticed.

The gap is that the decoder's behaviour on these files isn't pinned. I'll replace the test with a table that has one row per file name. Each row holds the expected error substring with the CRC checked and the expected error substring without it, and a null entry means the file is expected to load. I'll name the null kLoaded so the rows read clearly. All the huge_*_chunk files share one message, "file truncated inside a chunk", so a kTruncated constant keeps the table short.

The rows themselves show behaviour that differs by mode. badcrc.png is rejected with "CRC error in IDAT chunk" when checking and loads when not. bad_iCCP.png fails on the IHDR CRC when checking, but without the check it gets further and hits "file truncated before IEND". Pinning both modes separately is the whole point, because the unchecked path is where later validation is exercised. The ones that load, such as empty_ancillary_chunks.png and the unchecked badcrc.png, should come out 1x1. I'll assert Width and Height, then still run LoadWithoutHarm on them in the same mode so the existing harm checks keep running.

I won't derive expectations from the file names, for example "huge_ means truncated". That would be fragile, and zero_gama.png and invalid_gray_alpha_sbit.png don't follow any naming rule. An explicit table is clearer and fails loudly. To catch folder drift I'll assert that the number of listed files equals std::size of the table, which needs the iterator header. I'll also look each file up by BaseName and fail with "no pinned outcome" when it's missing. Between them, the size check and the lookup cover added, removed and renamed files, since a rename changes a name without changing the count.

For the rejection path I'll catch EPNGError. I'll expect the error not to be kLoaded and the message to contain the expected substring, and I'll check that the image is Empty, which the existing tests already require of rejected files. Matching on a substring rather than the exact text leaves room for context the decoder may add around the message. I'll only call find when the expected text isn't null, so an unexpected rejection reports the error message instead of dereferencing a null pointer. When the load succeeds I'll expect kLoaded and print the error that was expected otherwise. A SCOPED_TRACE for the file name and another for the CRC mode make each failure easy to place.

The header comment at the top of the file mentions the crash files as merely "survived". I'll update it to say they have pinned outcomes and that the fuzzer's regression inputs are still only survived. I'll also rename the test to CrashFilesHaveTheirPinnedOutcomes and add a comment above it saying a new file needs its own row.